The invoice list's account search ("cari kod / adı") is timed against a bare engine query, but that bare query probably does not run the same search: the typed code, or any account whose name holds the text in any case, together with each invoice's paid sum. Without a baseline that really searches the same way, we cannot tell whether the list's own search is slow or the search itself is. I want one more benchmark, in milliseconds like the others, that runs that same search bare on a first page. It should report how many rows it read.

The file already times the list's first page and its account search, each through the list and bare through the engine (`runBare` with its `account` flag, `BM_IEFatListe_AccountSearch_Engine`). The list's account filter is being reworked. It now reads the matching account codes first and then asks for those codes, so the invoice code index serves it. To judge that rework I need the single-statement form of the same search as a fixed reference: invoices whose `CARI_KOD` is in the typed code UNION the `CARI` codes whose `FIRMA_ADI` matches, with the `CARIHRK` sum of `ALACAK` for `REF_TIP` 'I' as the paid column, newest `SATIS_NO` first, limited to `BoundQueryModel::DefaultPageSize`.

I write it as its own function on an `EngineQuery` rather than adding another flag to `runBare`. That keeps this reference search readable on its own and leaves the existing benchmarks as they are. The case folding depends on the backend. On PostgreSQL I use `ILIKE`. Elsewhere I use plain `LIKE` and rely on the engine's own case folding, which I should confirm is case-insensitive there, or the two searches will not match the same rows. The typed code is cast to VARCHAR(11) so the UNION has one type on both sides. The values are bound on every iteration: `CK` as C123 and `AD` as %C123%, matching what the list would bind for that text.

The check that matters is that this benchmark's `rows` counter agrees with `BM_IEFatListe_AccountSearch` on the same data. If they differ, the two are not the same search and the timings cannot be compared. It also needs registering with `Unit(benchmark::kMillisecond)` next to the other account-search benchmarks.